The SIMD "natural" decoders for the quantized formats repeat themselves. The three single-scale formats (Q4_0, Q5_0, Q8_0) each carry the same per-row scale code. The K-quant path has a hand-unrolled unpack of the packed 6-bit scales and minimums that restates the reference dequantizer's logic in different index arithmetic. Q4_K and Q5_K also extract their nibbles in two copies. I want one definition of each piece, with the K-quant scale unpacking shared with the reference code. Then the fast path and the reference cannot silently drift apart. Decoded output must stay bit-for-bit identical.

Today each natural-decoder struct supplies its own row_scales and natural. For Q4_0Natural, Q5_0Natural and Q8_0Natural, row_scales is the same one line: it reads the f16 at the head of the block through kF16Table into s[0]. For the K formats, kmin_row_scales loops t over 0..3 and fills s[t], m[t], s[t+4] and m[t+4] at once. It mixes the bytes q[t], q[t+4] and q[t+8] with masks and shifts. The reference dequantizer has its own kquant_scale_min, which decodes one index t from 0 to 7 with a t < 4 branch. These are two spellings of the same packing, and only careful index algebra shows that they agree.

I check that algebra before merging them. With t' = t + 4, the reference gives sc = (q[t'+4] & 15) | ((q[t'-4] >> 6) << 4), which is (q[t+8] & 15) | ((q[t] >> 6) << 4). It gives m = (q[t'+4] >> 4) | ((q[t'] >> 6) << 4), which is (q[t+8] >> 4) | ((q[t+4] >> 6) << 4). Both match the unrolled formulas, and the low half matches trivially. So calling kquant_scale_min eight times and multiplying by d and dmin gives the same floats.

To share it, kquant_scale_min moves from the reference file into the kernel header, into namespace kern and marked always_inline. The reference block_q45_k then calls it as kern::kquant_scale_min. The old file-level definition goes away so there are no two copies. I still need to check that nothing else in that file relied on the unqualified name. In the natural decoders, I put the scale logic into two small base structs. One holds the half-precision head scale and the Q4_0, Q5_0 and Q8_0 structs inherit from it. The other holds the K-quant scales and minimums and the two K structs inherit from it. Inheriting static row_scales keeps whatever template code calls T::row_scales working unchanged. Using a base is simpler than passing a policy parameter through it.

A shared helper could also cover the bulk four-row unpack (kmin_scales4) that sits next to it. That one is vectorized over rows and its layout comment already documents the same packing. I leave it alone. Row_scales runs once per row per block, so the scalar per-t call costs little next to the quant work.

The nibble extraction is the other copy. Q4_K and Q5_K both load 32 bytes at an offset of 32 * (t >> 1), shift right by 4 when t is odd, and mask with 0x0F. Q5_K masked late, inside the OR with the fifth bit. A helper that returns already-masked a and c serves both. In Q5_K the high bit still lands in bit 4 of each byte, after the mask clears bits 4 to 7, so the OR result does not change. The base offsets stay at 16 for Q4_K and 48 for Q5_K.

A test should compare every natural decoder, through row_scales and natural and scaled back, against the reference block functions on random blocks. The blocks must set the top two bits of the scale bytes so the upper 6-bit paths are exercised. The test must cover all eight t, both even and odd, and for Q5_K set qh bits at every position. Exact equality is the right check, since no arithmetic order changes.